When the Type 3 SPK evaluator is given an epoch far outside the record serving it, it silently evaluates the Chebyshev series there and returns nonsense. This happens when a record midpoint or radius, or the directory's initial epoch, is damaged. Such epochs should be reported as errors. The small overrun that excerpted segments legitimately have should still be tolerated.

Today `Type3Evaluator::state_at` checks only that the record midpoint and radius are finite and the radius positive. It then computes the normalised argument s = (epoch - mid) / radius and evaluates the series whatever s is. The comment says the series is simply extended, as the NAIF toolkit extends it. That is right for excerpted segments whose bounds pass the last record by rounding (5e-11 in mar022-1.bsp). But if the record words or directory are damaged, s can be far outside [-1, 1], and the extrapolated Chebyshev series is meaningless while looking like a valid state.

I'll reject the epoch unless |s| <= 1 + RECORD_ARGUMENT_SLACK, a shared constant of 1e-6 that the Type 20 evaluator checks against too. Writing the condition as a negated <= also catches a NaN s. The error names the likely damage: the record midpoint, the radius, or the directory's initial epoch. Tests should pin down that an epoch just past the record by rounding still evaluates. An epoch clearly beyond 1 + 1e-6, or one reached through a corrupted midpoint or radius, should yield this error.